In the main window, the Preview toolbar button and the Preview menu entry are disabled, so users cannot see their animation in a web browser. Preview should work: it should offer a menu of this machine's browsers and open the preview page in whichever one the user picks.

Right now main builds the window with a NoHostLink and passes only prompts, registry, host and help into AppServices. The window disables btnPreview and Preview1 because the browser list is not part of the program yet. Bringing the browser list in means it needs a way to start the chosen browser. So AppServices gains a ProcessLauncher reference, and main has to create a QtProcessLauncher alongside the other platform services. I am also swapping the host link to DBusHostLink. The preview menu takes m_host.HostLinked(), so the real program should be able to talk to a host rather than always reporting none.

Passing the launcher in as a service, instead of having the browser code start processes itself, lets tests put in a ProcessLauncherDouble. The tests can then check which program would be started without actually launching a browser. Every place that builds AppServices has to be updated: main, and the test fixtures in the help-file and main-window tests. A test should press F9, check that the popup lists a browser defined in the registry plus "&Edit Browsers", trigger that browser, and then confirm that the preview page file exists and that the launcher got exactly one start for that program.